Today a user can only integrate a distribution between limits they pick themselves. There is no way to say "this peak" and have its extent found from the data. We want, given a peak's maximum, its boundaries, mean position, height, signal and share of the total signal, so peaks can be quantified consistently.

The header currently declares integrateDistribution. It takes explicit fLow and fHigh limits and returns the area, the weight-average abscissa, the total signal, the sigma and the further moments. Anyone wanting a peak's own limits has to choose them by hand. I plan to declare a routine that starts from the grid index of the maximum, nPeak, and walks outward on each side. It keeps going while the values keep falling by a caller-supplied factor fFactor and stay above 1 % of the peak height. It reports the abscissa limits, the weight-average abscissa, the first and last grid indices, the height, the fraction of the total signal and the signal. I considered wrapping integrateDistribution with guessed limits, but that leaves the real problem in place, because the limits are exactly what needs to be found.

The definition and its callers live elsewhere and still need writing or checking. The edge cases are a peak at the grid's ends, neighbouring peaks where the fall-off stops before the 1 % level, and a zero total signal when the fraction is computed. Tests should pin down the index bounds on a synthetic single peak, an isolated peak's fraction being near one, and clamping at the edges.